Undo and Redo only work today when a workspace view is the one handling the command. When some other kind of view is active, the document itself does not answer them, so the user cannot undo a rectangle they just drew. The commands should work through the document whatever view is active. Their menu text should still name the action ("Undo Draw Rectangle", plain "Undo" when disabled). Every workspace view should also hear about the undo, so none keeps an undone object selected.

As I understand the routing, Undo and Redo are probably handled and updated in the workspace view, which owns the selection and the editing tools. When the active view is not a workspace view, the command falls through to the document, and nothing there takes it. So the menu item stays disabled or the command is lost, even though the undo history belongs to the document. I need to check where the undo stack lives and which message map entries exist today before moving anything.

The natural fix is for the document to handle the command IDs and their update handlers itself. It applies the undo or redo to its object list and then notifies its views. I don't want each view type to learn undo, because the history is document-wide. The notification matters. A view that selected the drawn rectangle must release it when the rectangle leaves the document, or the selection points at an object that is no longer there. The update handler must enable the item and set the text from the top of the stack. When the stack is empty it must disable the item and fall back to the bare "Undo" or "Redo".

The test draws a rectangle in a view attached to the document, so there is exactly one selected object. It checks the update text through a recording CCmdUI that stores Enable and SetText. It then sends the undo through the document's own OnCmdMsg with CN_COMMAND, as happens when no workspace view intercepts it. After the undo, the object list and the view's selection should both be empty, Undo should be disabled with plain text, and Redo should read "Redo Draw Rectangle". Redo then brings the object back.